The end-to-end test for help, version and usage errors does not really check the stream a case expects to be silent. Searching for an empty string always succeeds, so a usage error that also prints to standard output, or help that leaks onto standard error, passes unnoticed. The test should require help and version on standard output only, and usage errors on standard error only. A failure should say which stream held what.

Today each case in HelpVersionAndUsageErrors gives a status, an out_has string and an err_has string, and the loop checks that find() on each stream does not return npos. Most cases leave one of the strings empty, meaning "nothing here". But find("") returns 0 on any string, so those checks can never fail. The test pins the text on the expected stream and says nothing about the other one. The failure message also prints the raw stream with no label, which is hard to read when the stream is empty or contains only whitespace.

I keep the table as it is and give the empty string an explicit meaning: the stream must stay empty. A small lambda, holds, checks stream.empty() when want is empty and does the substring search otherwise. Both EXPECTs use it, and the failure message names stdout or stderr and quotes the content, so a stray newline is visible. A comment on the struct and one above it record the rule.

The catch is that every case with an empty field now asserts true silence on that stream. If the CLI prints anything there, such as a stray newline or a hint on stdout alongside a usage error, the test will start failing. I should check those paths before relying on the test. The final directory listing check stays as it is.